The update check still reaches into the application-wide context through `app.ctx()` to find the machine settings folder. The settings folder now belongs to the inspection session state, so both places here should read it from there. The message text and the server lookup should behave the same as before.

This file has two spots that build the machine settings path from `app.ctx().MachineSettingsFolder` plus `settings::MachineFileName`. One is the information message in `check` when no update server is configured. The other is the `core::IniFile` that `serverAddress` opens. The other forms are moving off `ctx()` and `form1()` onto `inspection().context` and a `MainWindow` handle. Those include the online update form and the settings form, and the online update form is dropping the `form1.h` include. If this file keeps calling `ctx()`, it blocks removing that accessor.

The fix is a direct swap to `app.inspection().context.MachineSettingsFolder`, with the path concatenation unchanged. I'm not adding a helper for the path. The online update form spells it out inline too, so I'll keep the same form. `serverAddress` takes a `const App &`, so I still need to confirm that `inspection()` has a const overload. A test should show that the server value is still read from the [Update] section, that trailing slashes are still stripped, and that the on-demand message still names the full machine file path.